Every remote viewer of a live camera currently takes its own copy of that camera's frame under the frame lock and codes it separately. With many viewers on the same camera, the capture thread is held up more and the work is repeated. Viewers of the same camera should share one copy per frame, computing its brightness once.

Right now CCamera::StoreFrame copies the frame into frame_ under frameLock_, and CopyFrame copies it back out under the same lock without returning anything else. A reader that keeps a copy has no way to tell whether the camera has stored a newer frame since, so every request copies again. To share a copy, I need a counter of stored frames. I'll add an atomic frameNumber_ that StoreFrame increments, with release ordering, while it still holds the frame lock. CopyFrame will return the number that goes with the bytes it copied. Because the load happens under the lock, relaxed ordering is enough there. A lock-free FrameNumber() accessor, using acquire, lets the shared-picture cache decide without the lock whether its copy is stale.

I'm not putting a cache inside the camera itself. The coder also wants precomputed luma, so the cache belongs with the video-coding side. The playback slot changes cameras as it turns, so it stays on the per-request copy. A test should check that coding with precomputed luma produces the same bytes as coding without it, across key frames, delta frames and empty delta frames.